The decode warnings for roster JSON sometimes mislead. Every unknown key is reported as something that affects the figures, even a plain label like "name" on a holiday or "notes" that matches nothing the tool reads. A null role list on a template is reported as "no roles" even when a later list in the same object gives roles again. A null "users" list on the payload is not reported at all, though it leaves the month with no staff. A null that leaves an earlier value in place, because the object or list is given again over an earlier one, is not reported either. The findings should describe what the run actually reads.

Today `unknownKey` always calls `w.add`, and the finding counts as affecting the figures. It appends "did you mean …" when `closestKey` finds a near key, or "it belongs inside \"payload\"" for an envelope key that fits the payload. When neither applies, it still raises the same figure-affecting finding. That is too loud. A key near no known field cannot be a misspelling of something the tool reads, so nothing the tool reads goes missing. I'll add a third branch that emits it as a note through the new `Warnings::note` with the same code "unknown-key". Its message will say the key is near no key the tool reads, so nothing it would read is missing. I'll also put a comment above the function stating this split.

`nullList` currently looks only at the note. It ignores every null list except the two template role lists, and it reports those as empty unconditionally. That is wrong in two ways. First, the decoder now records a null list and reports it only at the object's end if the list isn't given again there. But a later template list decoded over this one can still fill that template's roles. So the check has to look at the decoded `Payload`. If `pl.ShiftTemplates[n.element]` has a non-empty must-have or nice-to-have list, whichever matches the field, I stay silent. I guard the index against `pl.ShiftTemplates.size()` and fall through to warning when it is out of range. Second, a null "users" on the payload is worth a finding of its own. If `pl.Users` is empty and `records::rosterSize(pl.Roster)` is zero, every demand is a shortfall. The message should suggest listing the users, or writing [] when none is meant. If either source supplies staff, nothing is said. All of this needs `pl`, so `nullList` takes the payload, and so does `noteWarnings`.

The new `NoteKind::NullKeepsEarlier` covers a number, text or truth value given null where an earlier object or list decoded beneath already set it. Null leaves the value alone, so the run reads the earlier one. To name that kept value I need the document text, so `noteWarnings` also takes a `ReadAt`. When `n.earlierValue` is a real offset (not `records::kNowhere`), I render it with `valueAt`. If that comes back empty, I fall back to "the earlier value of <field>". Users and role counts keep no places. For a role count the note carries `entryCount` and `entryRoleId`, so I print whichever matches the field name. For a user the field can only be the weekly hours, so the text says "the weekly hours an earlier list gave this user". The code is "null-keeps-earlier", and the message advises writing the value meant or removing the earlier one.

I considered deciding all of this in the decoder instead. But only the finished `Payload` knows whether a later list refilled the roles or the roster supplies staff, so the decision belongs here, after decoding. The decoder's job is to carry `element`, `earlierValue` and the trace fields that feed them.

Other code has to follow. Every caller of `noteWarnings` must pass the payload and document. `holidayWarnings` also gains a `ReadAt` in its declaration, and its callers need updating. `Warnings::note` needs an implementation that produces Severity::Note with affectsFigures false. The decoder's `Traced` changes need to fill `element` and `earlierValue` correctly, which I still want to check.

Tests should pin these cases:
- an unknown "notes" key comes out as a note, while "shift_templatse" stays a warning with the suggestion;
- a null must-have list is silent when a later template list gives roles, and warned otherwise;
- a null "users" is warned only with an empty roster;
- a null over an earlier value reports the kept value from the document, the role count's number, or the user wording.